Copying an instance copies its whole table of error messages, although every instance starts with the same messages and hardly any copy ever changes one. This makes copies slower and bigger than they need to be. Copies should stay cheap until one actually changes its messages. A change in one instance must never show up in another, and a message reference handed out must stay valid. Reading a number that has no message should behave as it does now.

Right now `ErrorData::Messages` is a plain `std::map<uint64_t, std::string>`, so every copy of an instance duplicates it. I plan to wrap it in a small table that holds the map through a `shared_ptr`, with null meaning no messages. Reads go through a const view that falls back to a static empty map. Writes go through an edit call that makes a private copy of the map when `use_count()` is not 1. A shared map is then never mutated, so references into it stay good. I'd rather not leave `Messages` exposed as a raw map with copy-on-write scattered across callers. A table that offers only `Read`, `begin`, `end`, `size`, `count` and an explicit edit lets the compiler flag every writer. Any other users of `Messages` still need a look.

The subtle point is that `MessageOf` currently uses `operator[]`, a read that inserts an empty entry. It has to look up the shared map first and edit only when the number is missing, so it still adds the empty message. `SetErrorMessage` must decide `exists` before editing and build the string before touching the map, so a failed allocation leaves no empty entry. Copy assignment must handle self-assignment. For testing, I'll add a process-wide switch that makes copies private at once. The copy-storage twin test then runs a copy that changes, adds and reads messages both ways, and the results must match.